The ManualClock source and its header don't follow the project's formatting conventions. Function bodies sit on the same line as their signatures, short guard clauses are split across lines, and some lines run past the column limit. Reformat these files so they match the style the formatter enforces. Behaviour must not change. This keeps future diffs clean and stops style checks from flagging the files.

This is a formatting-only pass over ManualClock. Right now `now()` and `setNow()` are one-line bodies, and I want them as normal multi-line function bodies. Inside the timer-selection loop in `advance()`, the early-out guards (`continue` on inactive, null or not-yet-due timers, and `break` when no next timer exists) go on one line each. The long comparison that picks the earliest due timer, breaking ties on `m_sequence`, gets wrapped at the `||`. In the header, the constructor declaration with its default start date is too long and needs to wrap after the first parameter. That fits a configured formatter's style: single-statement guards kept on one line, a column limit, and short functions not kept on one line.

The risk to watch is changing logic while rewrapping. The order of the conditions, the `>` and `<` comparisons, and the tie-break on equal `m_due` must stay exactly as they are, and so must the `std::max` update of `m_elapsed`. No new tests are needed. The existing ManualClock tests should pass unchanged, and those that fire multiple timers at the same due time are the meaningful check that the ordering survived.